When a patch writes bytes past the end of its input, the output file gets zeros written out chunk by chunk. A far-away patch in a large sparse image therefore costs time and can lose the image's holes. Whether zero runs end up as holes also depends on how the content happens to be split into writes. Zero regions should become holes cheaply and the same way every time, however the writes are cut. Lengths that exceed the file-size limit should still be refused.

Today OutputFile only has write, and the comment claims runs of zero bytes are left as holes. How that comes out depends on how the caller slices its writes. A zero run split across calls, or one that covers only part of a block, may end up as written data. applyPatches pads past the input's end by filling a chunk with zeros and writing it over and over until the end of the last patch, so a patch far beyond the end costs time in proportion to the gap. I want a writeZeros(count) that makes holes where the target supports them and writes real zeros elsewhere. applyPatches can then hand the whole gap to the output at once, using a PatchPlan::nextPatch lookup to find where the next patch sits. To make holes independent of how writes are cut, I hold back the incomplete last block in partialBlock_ until I know whether it is all zeros, and route offset-based output through a private put. One consequence is that a write error can now show up only on a later call, and the write comment has to say so. Growing the length through holes must still respect RLIMIT_FSIZE.

Tests should check two things. First, writeZeros past the size limit fails with "File too large" and leaves the target as it was. Second, st_blocks matches a single whole write when the content is fed in pieces of sizes such as 1, 7, 4095 and 4097, some of them through writeZeros. The header comment about owner and group also changes alongside this, since the setuid and setgid bits are now dropped separately.